When a show is played on a machine where no sound output can be opened, the pictures play but the music is silently missing. Nothing tells the person why they hear nothing. We want the window to say so quietly beside the transport, on the timeline toolbar, with the reason. It should appear once for each Play, not put an alert over the preview, and not stop the pictures. Each new Play should try the sound again, so the notice goes away when Play is pressed and comes back only if that Play fails too.

Today startPlaying sets the screen ratio, sets up the director, starts it, toggles the Stop and Play buttons and shows the timeline indicator. Nothing listens for the music side failing to open an output. The music director can report that, probably through a handler given a reason string, so I will give it one when Play starts. The report may arrive off the main thread, and possibly after the window is gone. So the handler posts to the main thread with Dispatch::asyncMain and checks a weak_ptr to alive_ before it calls back into the object.

A Play can make several mixes, because moving the position slider makes another. A mix from an earlier Play may also still report. I number Plays with soundPlay_, incremented in startPlaying and captured by the handler. noSoundOutput then ignores a report whose number is not the current Play, a report that comes once playback has stopped, or a report for a Play already noticed, which soundNoticePlay_ records. Otherwise it fills the label with the localized kTextNoSoundOutput text, a colon and the reason, sets the same text as the tooltip because a narrow window may cut the line, and shows it. Pressing Play hides the label first. I chose a label over an alert on purpose: an alert would cover the preview and interrupt the pictures.

Elsewhere, the main window needs the plain-text label in the timeline row. It has an Ignored horizontal size policy and stretch 1, so that showing it shifts nothing and a long reason cannot widen the window. Outlets gains the label, the header gains the two counters and the declaration, and the constants gain the text. A test with no sound device should check the following. The label sits inside the timeline toolbar and starts hidden. It is hidden right after each of two Plays and then appears with the expected text. No alert is raised, and playing continues. It should also check that the text is readable against the window's colours.